The model fuzz test only checks mutated copies of the game's models. It never checks that the real, unmodified models are accepted by the model file check and import cleanly through MeshComponent. A regression could reject or break a shipped model and the test would stay green. The test should catch that.

Today the test gathers each .obj under the models folder, plus its .mtl when one exists, as seeds. It asserts that the seed list is not empty, then hands the seeds to the Mutator and tallies how mutated imports behave. Nothing checks the baseline: an unmutated model could fail ModelFileCheck::Acceptable or fail to load, and that would only blur into the fuzz tally as one more rejected input. I want an explicit check that each real model passes on its own.

Right after the seed assertion, and before any mutation, I'll walk fuzz::FilesIn(models, ".obj") again. For each file I'll expect Acceptable to return true, and put the reason string in the failure message. Then I'll build a small MeshComponent XML naming the file and expect VReadXml to succeed. I'm using EXPECT rather than ASSERT so that every failing model gets reported, not just the first. I'm reading through the real component path instead of calling assimp directly because that is what the game does.